Panels can now hold texts as large as the machine's memory allows, but every engine function still receives a panel's text as one freshly built copy of the whole thing. For a file of gigabytes that doubles the memory and costs a full copy after every change. The engine should read the panel's text where it already lies. Exchanging the texts of two panels should also behave like setting each panel to the other's text: identical texts change nothing, and the exchange is not something either panel can undo.

Today `TMemo::pieces()` builds `engine::SplitText{text(), {}}`. That goes through the `whole_` copy, which joins the model into one `std::string` whenever the serial moves. The header already calls this copy interim. With `memocapacity()` now derived from physical memory, it is no longer cheap. The engine's `SplitText` can take a span of string views, and `BlockText::blocks()` gives me exactly that. So I keep a small mutable `blocks_` cache holding the views and the model serial they were taken at, and I refill it only when the serial differs or the cache is not valid yet. That keeps the span alive until the next change, which matches the documented lifetime. `text()` stays for the tests, which still want one piece.

For `swapmodel`, I want the exchange to act like two plain settings. Probably each view's undo history describes the text it used to hold, so after the swap it would apply to the wrong text. Clearing both histories is the honest result, and another swap brings the texts back anyway. `view_->swapmodel` still needs a look to confirm what it does with undo. When both texts are equal byte for byte, I return early so the version, the undo history and everything else stay untouched. Comparing through `text()` would defeat the point, so `sametext` checks the sizes and then walks both block lists with `memcmp` over overlapping runs. Blocks can be cut at different places in each model, and empty blocks just advance.

Tests should pin down several things. `pieces()` must agree with `text()` after edits. Swapping identical texts must leave the version and undo as they were. Swapping different texts must clear undo on both panels. Equal texts split at different block boundaries must compare equal.